When an edit in the video device dialog changes connection settings (for example the address), pressing OK starts a reconnect and the dialog waits for the old connection to close. During that wait the user sees nothing. If the device refuses to disconnect, the user is not told what happened to the settings either. I want the dialog to say "Disconnecting…" while it waits, with OK disabled so it cannot be pressed again. If the device stays connected, the settings should still be saved and the device left as it is. The dialog should then stay open, say the new settings apply at the device's next login, and close on the next OK.

Today, pressing OK in CVideoDeviceDialog after a connection-relevant change (such as the address going from 10.0.0.5 to 10.0.0.6) posts a reconnect through the context's commands and returns at once, without blocking on the device. The dialog stays unaccepted until the old connection is closed, and only then is the new address stored. A second press during the wait posts nothing more. Once the device answers, the dialog accepts and updates the icon once. The user gets no visible sign during the wait, and OK still looks pressable. The flow also seems to assume the logout succeeds. I still need to check what the code does today when the device refuses.

I want a state label in the dialog, hidden when the dialog opens. On a reconnecting OK it becomes visible with the text "Disconnecting…" and the OK button is disabled. That gives real feedback, and the user no longer relies on the silent "second press does nothing" guard. The guard should stay as a safety net. If the logout is refused, the edit should not be lost: the address is still stored as 10.0.0.6. The device keeps its status (4 in the test) and its logged-in flag, and the icon callback is not fired, since nothing about the connection actually changed. The dialog then re-enables OK, shows "The device did not disconnect: the new settings apply at its next login", and stays open so the message is actually read. Closing the dialog straight after the refusal would hide that information. The next OK just accepts, because the settings are already stored, and it must not attempt another logout.

Besides the dialog, the dialog test needs accessors for the state label and the OK button. The HeldDevice test double needs a way to refuse logout and a count of logout attempts. Both probably belong in the shared test support and still need a look. The completion arrives asynchronously, so the refusal path has to marshal back to the GUI thread before it touches the label and the button.

The tests should pin down several things. The existing reconnect test should check that the label is visible with "Disconnecting…" and that OK is disabled right after the press. A new test should answer a refusing device and poll with processEvents until OK is enabled again. It should then check that the dialog is not accepted and shows the refusal text. It should also check exactly one logout attempt, unchanged status and login, zero icon updates, and the stored new address. Finally, one more OK should accept the dialog with the logout count still at one.